The catalog seed routine, `semillaCatalogos`, is being registered as a subsystem next to shell, articles, formulas, orders and planning. Several of its `bd.ejecutar` calls run past the project's line-length limit: the inserts for production costs, auditors, areas, families, warehouses and warehouse parameters. The file therefore does not match the formatting the rest of the code base follows, and an automatic format check or a reformat run would flag or rewrite it. Bring these statements into the standard layout without changing what is inserted, in what order, or with which values.

Right now `semillaCatalogos` fills the catalog tables by looping over constant arrays (`kCostos`, `kOperarios`, `kAuditores`, `kAreas`, `kFamilias`, `kBodegas`) and calling `bd.ejecutar` with a `QStringLiteral` SQL text and a braced list of values. In most of these calls the SQL literal begins right after the opening parenthesis, so the continuation lines line up under it. Because the SQL fragments are long, several of those lines end up wider than the project's column limit. The warehouse-parameter insert inside the inner loop also overflows, even though it sits on a single line.

Nothing here is wrong in behaviour. The SQL texts, the placeholders, the literal 'admin' audit columns, the `creado` and `modificado` timestamps, and the conditional `db::Value(c.cuenta)` versus empty `db::Value()` all do what they should. The problem is only layout. This file is now joining the subsystem list and the rest of the project is formatted to a fixed style, so it should come out the same as the formatter would produce. That way a later format pass leaves it alone and unrelated edits do not pick up whitespace noise.

I'll use the layout the formatter picks when the first argument does not fit. That means breaking straight after `bd.ejecutar(` and putting the `QStringLiteral` and the value list each on their own line at a single continuation indent. The SQL fragments stay split exactly where they are now, as adjacent string literals, so the concatenated text is byte-for-byte the same. For the `BodegasParametro` insert the SQL fits, so only the value list `{t, b.id}` moves to the next line, aligned under the opening parenthesis.

I could shorten the SQL or pull the statements into named constants to avoid the wrapping. That would change more than the task needs and would make the file drift from how the other subsystems' seed code is probably written. I could also wrap the calls by hand in some other way, but the next automatic run would only rewrite them again. Re-wrapping in the formatter's own style is the one choice that stays stable.

A few edge cases need care. Adjacent literals inside `QStringLiteral` must stay adjacent, with no comma slipping in between them. The leading spaces in fragments like " Costo, CuentaContable, …" and " VALUES (…)" must survive, or the columns would run together. The ternary in the cost value list has to stay inside the braces as it is. The `TiposMedicion` insert and the `Operarios` insert already fit or are already wrapped acceptably, so I'll leave them alone. Whether other seed and procedure files in the catalog subsystem need the same treatment still needs a look when I run the formatter over them.

Since the change is formatting only, no new test targets it directly. What should hold is that the database seeded by the test fixture has the same catalog rows as before. The menu tests open catalog windows through options such as PC1 to PC5, and those windows read these tables, so the existing suite exercising those forms is probably enough to catch a broken literal. A quick check that `ProduccionCostos`, `AuditoresCalidad`, `ProduccionAreas`, `Familias`, `Bodegas` and `BodegasParametro` contain the expected counts after seeding would pin it down explicitly.